The player has no way to hide faces and number plates when it exports a clip. Exported copies often go to insurers, police or social media, so people want the bystanders in them blurred. They should be able to choose a blurred copy in the export dialog and check the boxes it found before it is made. They should also see the blur's text in their own language. Separately, when a recording opens with a GPS track remembered for it, the player should say which track and offset are in use.

The player's text table is an enum of ids that ends in kPlayerTextCount. Each id's comment gives the English wording, and the translations are probably looked up by index elsewhere. For the blur work, the export dialog and the new review need strings. These are the checkbox and review title, a "finding…" message while the scan runs, and the labels "Face" and "Number plate" for hand-drawn boxes. They also need "Remove box", "Show blurred", the confirming "Use these boxes", a summary with three placeholders (faces, plates, frames), and a hint about selecting, deleting and drawing boxes. The telemetry view gets a RestoredTrackNote that needs a "GPS track in use: %1, offset %2" string, with %1 the file name and %2 the same offset text NudgeTrack uses.

I put the blur ids as a group after kPlayerTextExiftoolTimedOut and the track note just before kPlayerTextCount. Every id after the insert point shifts, so the string tables in each language need a look. Their entries must be placed at the same positions, or every later string is off by one. A test should check that each language's table has exactly kPlayerTextCount entries. It should also check that the summary keeps its %1, %2 and %3 placeholders and the track note keeps %1 and %2 in every translation, so that QString::arg fills them.